The six advanced flags (compression, run chat on connect, IPX Winsock, buffer sends, socket close, disable ALT+TAB) are listed by hand in several places: the settings read, the default and advanced writes, and the advanced settings dialog, which has one member and one accessor per check box. Adding or reordering a flag means editing every list and keeping them in step. One shared description of the flags should drive all of them.

Today the dialog header declares six separate QCheckBox members, m_compression through m_disableAltTab, each with its own accessor such as compressionBox() or disableAltTabBox(). The constructor builds each box with its own addBox call, and flags() copies each isChecked() back by hand. The settings reader and the two writers repeat the same six names with their registry keys. Nothing ties these lists together, so one can drift from the others without the compiler noticing.

I'll put a single table in the settings header that pairs each registry value name with a pointer-to-member into AdvancedFlags, in dialog order. The reader and writers loop over that table. The dialog keeps a std::array of boxes sized from the table and a matching table of texts, with a static_assert that the two sizes agree. A per-field enum or index would add a third list to keep in step. A pointer-to-member lookup, box(&AdvancedFlags::x), lets callers name a flag directly, and it returns nullptr for a pointer that is not in the table. The disableAltTab tooltip is now set through that lookup. The tests must move from compressionBox()/disableAltTabBox() to box(), and they should still check the tooltip, the cancel path and the registry values that get written.